The form writer leaves out library controls that sit inside a container, such as the device box on the demo form, which is placed in a group box. Only components owned directly by the form are written. The written form should also list every named library control found anywhere on the form. For each control it should give the control's class name and only the properties the library itself declares, not the toolkit's own widget properties. This keeps a saved form complete without filling it with toolkit properties.

Right now WriteForm looks only at root->children() and keeps those that qobject_cast to TComponent. A TzqDeviceBox placed inside GroupBox1 is neither a direct child nor a TComponent, so it never appears. DescribeProperties starts at QObject::staticMetaObject.propertyCount(). For a widget that means every QWidget property (geometry, font and the rest) is dumped ahead of the library's own properties. I want the start to be the property offset of the topmost ancestor that is still a library class. To find it I walk superClass() until the parent is a toolkit class. My test for "toolkit class" is that the class name begins with 'Q'. It is crude, but the library's classes probably all begin with 'T', and it saves keeping a hand-written list of Qt bases.

WriteForm first collects the direct TComponent children, as it does now. It then adds every widget from findChildren that is not a TComponent and whose class is not a toolkit class. Labels, buttons and group boxes stay out, and a direct-child widget that is also a TComponent is not listed twice. A TComponent nested below a container is still skipped, and I should check that this is acceptable. ClassName() only exists on TComponent, so I take the class name from metaObject()->className() for all objects. Unnamed objects are still skipped. A test should build a form with a device box inside a group box. It should check that the box is written with class "TzqDeviceBox", that it carries none of QWidget's properties, that Qt widgets are absent, and that components come before controls.